In the alarm page dialog, after pressing "Add", the new row is only selected. Typing goes to the button, not into the row. The new row should open ready for typing its language 1 text, and Enter should store it without adding a second row. Also, a cell still being edited must not be lost or misplaced when rows are added or deleted.

Right now addRow asks the model for a new row after the selected one, calls showRows, and then only calls list_->selectRow. Focus stays on the "Add" button. Keys the user types go to the button, and Enter presses it again, adding another empty row. I want addRow to open an editor on the new row's column 1, the language 1 text, so the keys land there. There is a second risk. If a cell editor is open when Add or Delete is pressed, rebuilding the rows could drop its text or store it against a row that has moved. So both addRow and deleteRow should first call list_->endEdit(true), committing the open cell before selectedRow is read and the model changes.

For the test, start from rows "Pump" and "Fan" and select row 0. Press add, type "Mixer" into whatever widget has focus, and press Return. The column should read Pump, Mixer, Fan. Press add again, type "Valve", and press Enter. Valve should land after Mixer, which should still be selected. After OK, the record should hold five entries, and entry 2 should be Mixer.